The floor and ceiling searches a sector runs for the play simulation, the next highest ceiling and the next lowest floor at a point, stop at the sector itself. They honour its 3D floors, but they ignore stacked linked portals. An actor under a portal ceiling or above a portal floor is given this sector's plane as its limit. It should be given the real surface in the sector on the other side, or a 3D floor there. The search should still stop at blocking portals and when the caller asks for no portals. Until then, actors in portal-stacked areas collide with planes that are not really there.

Today NextHighestCeilingAt and NextLowestFloorAt both work on `this` alone. The ceiling search reads the ceiling plane at (x, y) and walks the sector's 3D floors from the last to the first. It skips those that do not stop actors and takes the first whose bottom is below the ceiling and whose middle lies nearer topz than bottomz. Otherwise it returns the ceiling height. The floor search mirrors this, with the FLOORCEIL_3DLIMIT variant and the step-height rule. The comment above each function admits that portals are not followed. The flags argument of the ceiling search is not even named, so FLOORCEIL_NOPORTALS has nothing to switch off.

I want to turn each body into a loop over a current sector, `sec`. In each pass it checks that sector's 3D floors exactly as before, because a 3D floor in a nearer sector ends the search before any portal matters. If none matches, it decides whether to cross. It stops and returns the plane height when FLOORCEIL_NOPORTALS is set or when PortalBlocksMovement says the plane does not pass actors. Otherwise it adds GetPortalDisplacement to x and y and finds the next sector with P_PointInSubsector at the shifted point. I prefer this to recursing into the other sector's method. Recursion would pass the flags, bottomz/topz or z/steph along anyway, and a loop cannot grow the stack on a bad map.

The danger is a cycle of portals that leads back to the start. I guard against it with a limit on the portal plane height. For ceilings the limit starts at -FLT_MAX, and each crossing must be through a portal strictly higher than the one before: the loop stops when the limit is at or above the next GetPortalPlaneZ. Floors start at FLT_MAX and require each portal to be strictly lower. Any loop of portals must at some point fail to climb or descend, so the walk ends there and returns the plane of the sector it reached. The thresholds are only the float limits, so the first portal always passes. That needs `<cfloat>`, and P_PointInSubsector means including the BSP header.

Storing the result sector and 3D floor is repeated in four places now, so I put it in a small helper in the anonymous namespace. The result sector must be the sector where the search ended, not `this`, because callers probably use it for the floor's texture or terrain and for the sector an actor is standing on. On the portal path the 3D floor result stays null. The coordinates the 3D floor planes are sampled at must be the displaced ones in the later sectors, and they are, since x and y are updated before the next pass.

Some things are left open. Whether the heights bottomz, topz and z need shifting across a portal is a question for the portal code: stacked linked portals here carry only a horizontal displacement, so I leave them alone. I should also look at which callers pass FLOORCEIL_NOPORTALS, to be sure nothing that used to get this sector's plane now silently gets another one. The header comment of the file should say the searches follow stacked linked portals.

A test should build two sectors joined by a linked ceiling/floor portal pair with a displacement. It should check that the ceiling search from below returns the upper sector's ceiling and names that sector, and that the floor search from above returns the lower floor. It should check that a 3D floor in the far sector is found and reported, with the portal offset applied to the sampling point. With FLOORCEIL_NOPORTALS, or with a blocking portal, the search should return this sector's own plane. Two portals pointing at each other must still end the search.